At start-up the program reads the board size from the settings file before it prints "loading world...", so any complaint about a rejected size appears ahead of the loading line. That order reads wrong, and tools or tests that build the same scene cannot reproduce the program's start-up from a settings file. They also cannot exercise how the frame loop swallows an exception and keeps going. The size should be read only after loading is announced, and both paths should be reachable and testable on their own.

Right now `run` evaluates `Settings::readSize(Settings::FILE)` as the argument to `createWorld`, so the read, and probably any message it prints for a rejected size, happens before `createWorld` prints and flushes "loading world...". I can't fix the order inside `createWorld(int)`, because it only ever receives a finished size. So I split it: a private `beginScene` prints the announcement, creates `root` and the `Hud` and attaches the HUD camera, and a private `buildWorld` constructs the `World` and sets its tick and frame rates. `createWorld(int)` keeps its meaning as those two steps in sequence. A new public `createWorldFromSettings` runs `beginScene` first and then reads the size. That keeps the existing entry point intact for tools and lets them start up exactly as the program does. `run` switches to the new one.

The loop's `try`/`catch(...)` that prints "EXCEPTION!" and flushes is buried in the private `loop`. I'm moving it into a static `guarded` that runs one pass and returns false when it caught something, so a test can check it without a window. Inside the lambda, the early `continue` in the not-yet-due branch becomes `return`. Since that is the end of the loop body anyway, the `while` re-checks `viewer->done()` just as it did before, and the sleep computation stays as it is.

The header needs `<functional>` and `<string>`. Tests should pin down that a rejected size is reported after "loading world...", and that `guarded` returns true for a clean pass, and prints "EXCEPTION!" and returns false for a throwing one.